Building the message collection slows down on large mailboxes, which have tens of thousands of distinct sender addresses and recipient lists. Looking up a repeated sender or recipient list should stay cheap as the number of distinct texts grows. The result must not change: each repeated text is still stored once, different texts are never merged, and short texts stay inline. Adding messages should be measured the same way duplicate grouping already is, so the cost per message and the memory per message are visible.

`CollectedMessages::Share` keeps each long-enough text once. It uses an open-addressing table, `sharedSlots_`, which holds id + 1 (0 means empty). It probes linearly from the Fnv1a64 hash and grows once the table is two-thirds full. For every occupied slot it passes on the way, it follows `shared_[id]` into the arena and compares the text with `TakeText`. With many distinct senders and recipient lists, most of those slots hold other texts. Each one still costs a read from a scattered arena address, probably a cache miss. Growth then rehashes everything into a bigger table.

Ids stay below the table's size, because the table grows before the shared texts fill two-thirds of its slots. So id + 1 only needs the bits under the mask, and the bits above it are free. I can put part of the hash there, the high half multiplied by the slot count, and skip any slot whose upper bits differ before touching the arena. Equal tags still lead to a real text comparison, so correctness never depends on the tag. This is only a filter; when the table is huge, few tag bits remain and the filter just weakens. A parallel vector of hashes or 64-bit slots would do the same job but make the table larger. `GrowShared` must recompute each tag with the bigger table's size, since the split between id bits and tag bits moves every time the table doubles. The comment on the members needs updating too.

The test should repeat senders and recipient lists across rounds, with enough distinct texts that the table grows several times. It should check that every repeat reads from the same place as the first one, that distinct texts never share a place, and that the number of distinct texts comes out right. It should also check that a short address, probably under `kSharedFrom`, stays in each record. A benchmark next to the grouping one should report the time and the held bytes per message.